Callers of Is_Player_Slot_Used each repeat their own team and slot range checks before calling it, as Get_Leader_Stat_Values does. The slot check should report an unused slot on its own for any out-of-range team or slot, so callers can trust one call.

Right now Get_Leader_Stat_Values computes bUsed by chaining Is_Valid_Team(nTeam), the bounds nSlot >= 0 and nSlot < PLAYERS_PER_TEAM, and only then Is_Player_Slot_Used. That short-circuit is the only thing keeping a bad team or slot away from the slot lookup. This means Is_Player_Slot_Used probably does not guard its own inputs, and every caller has to remember the same guard. I would rather put the range check inside Is_Player_Slot_Used, so that it returns false for any team or slot out of range, than keep copying the check at each call site.

Once that check lives inside Is_Player_Slot_Used, bUsed here becomes a single call. A short comment notes that it covers out-of-range input. The rest of the function does not change: a false bUsed still gives nPosition -1 and a NULL pStats. Other callers that still do the check themselves should be reviewed, and their copies can probably go too. A test should call Get_Leader_Stat_Values with a negative team, a negative slot and slot equal to PLAYERS_PER_TEAM. It should check that nothing is read out of bounds and that the values match those for an empty slot.